The texts of error 1050 ("Failed to load icon: …") are written out twice. Once is in the loader and once is in the summary that predicts what loading would refuse. If one copy changes, the summary stops matching the real error. Each text should have a single definition that both places use.

Today IconFile::load builds its reason from literal strings, "Icon Directory Array is Corrupt." or "Icon Images Array is Corrupt.", and raises err::IconLoadFailed with "Failed to load icon: " in front. IconSummary::read retypes the same full sentences, prefix included, and passes them to its documentText lambda. The lambda appends the detail in parentheses when the type is Icon. Nothing ties the two copies together, so a reworded message in one place silently breaks the summary's promise to report what loading would say.

I'll put the prefix and the two reasons as constexpr char arrays in a namespace in the icon document header. That header is one the summary does not yet include, so it will now include it. I'm keeping the prefix separate from the reasons because load raises prefix plus reason, so the summary's lambda should add the prefix itself rather than keep a combined string. The arrays stay plain Latin-1, so wrapping them in QLatin1String matches the old QStringLiteral output. A test should check that the summary problem for a truncated directory and for an out-of-range image block begins with exactly the message load raises.